The test helper that starts a throwaway influxd for integration tests only runs the server with authentication off, and its Query call never sends any credentials. So nothing can check how the receiver and the other tools behave against an InfluxDB that demands a user and password. That case is becoming relevant now that credentials can be given to the database feed. I want the helper to be able to start influxd with authentication required. Once a test has created a user, the helper's own queries should be able to authenticate as that user, so the test can still read back what was written.

Right now InfluxServer's constructor takes no arguments. It writes an influxdb.conf whose [http] section has the bind address and log-enabled = false, and nothing about authentication. Query posts the InfluxQL statement through the file-local Http helper. That helper builds a QNetworkRequest with a transfer timeout and an optional form content type, and it has no way to add a header. As a result, an influxd with auth-enabled would reject Query as soon as an admin user exists, and the test fixture could not be used to check that data arrived.

I'll add a bool authentication parameter to the constructor, defaulting to false in the header and marked explicit. Existing tests keep the config they have, and new ones can opt in. When it is true, "  auth-enabled = true" goes into the [http] block right after log-enabled, so it belongs to the right section. The string concatenation needs care. I'm mixing literals with a std::string built from a conditional, so the literal before it must end in + and I wrap the conditional in std::string(...).

For credentials, I'd rather store one prebuilt Authorization value than have Query take a user and password every time. InfluxDB 1.x accepts HTTP Basic auth, so UseCredentials sets authorization_ to "Basic " plus base64 of user:password. Http gets an optional QByteArray, and it sets the header only when that value is non-empty. The unauthenticated path therefore sends exactly what it sends today. This matters because the first CREATE USER has to go through with no credentials, and only after that should the test switch to the new user.

A test should start the server with authentication, create an admin user, and call UseCredentials. It should then check that a feed given matching credentials gets its points stored and readable through Query.